In an English session, the quick-access list's filter box still speaks Spanish. Its label, its "Buscar…" hint and its "Limpiar filtro" button tooltip never change language. The navigation bar should follow the session's interface language the way the rest of the shell is starting to, so non-Spanish users aren't left with a mixed interface.

The NavigationBar constructor creates the filter label, the QLineEdit and a trailing clear action. The hint and the tooltip are hardcoded Spanish literals, and nothing updates them afterward. The only handle on the clear action is a local variable, so there is no way to change its tooltip later. I'll keep that action in a member, clearFilter_. I'll also add a public traducir(const InterfaceTexts&) that the shell can call once the session's language is known. It sets the label from etiquetaFiltro() only when that text is not empty, so an untranslated label keeps its current caption, and it sets the hint and tooltip from the BuscarNavegacion and LimpiarFiltro phrases. A forward declaration of InterfaceTexts is enough in the header.

I'm using an explicit call, not a stored texts pointer. GridView already dropped its setInterfaceTexts in favour of reading texts through its model, and the navigation bar has no model carrying texts. The constructor can still seed the Spanish defaults by calling InterfaceTexts::frase with nullptr. The caller that invokes traducir still needs a look. A test should pin that after traducir with English texts the placeholder and the tooltip are English, and that an empty label text leaves the label unchanged.